In the options dialog the recommended Strong method is the last of five items, so it only appears after scrolling. The stored default for a new user is Secure, which does not actually protect the file. Nothing in the dialog says which methods protect a file and which merely encode it. Strong should lead the list and be visible without scrolling, and a new profile should start with it selected. A short line under the list should say, for whatever method is chosen or typed, whether the file is protected. That way nobody picks a classic method believing it keeps the file private.

Today the method list in the options dialog holds Quick, Secure, Maximum, Trashed (See Help) and then Strong. Strong carries the tooltip beginning "Recommended", but it sits at row 4. With an empty profile the list opens on row 1 and the edit field reads "Secure". The list always shows its vertical scroll bar, so the recommended entry can sit below the visible area. The choice a user is most likely to keep is the weakest sensible one. The dialog also gives no hint that the four classic methods protect nothing, which is exactly what a user choosing between them needs to know.

I want to move Strong to the head of the list rather than try to scroll it into view. Keeping it last and scrolling on open would still show the classic methods as the natural sequence with Strong tacked on. Putting it first makes it the visible default, and the classic four keep their familiar order after it. The default for a new user should become Strong as well. That change probably belongs in the options defaults rather than in the dialog, and other places that relied on Secure being the default will need the method set explicitly. The meter-cancel test in the desktop tests is one, since it expects the copy's meter first.

The matching rule stays as it is: the typed text selects the first item it begins, case-insensitively. What changes is every index. "Secure" now lands on row 2, "max" on 3, "qUIcK" on 1, "TRASHED (see help)" on 4 and "strong" on 0. The empty text still matches every item, so it now picks Strong instead of Quick. Unknown texts like "Blowfish" or "Trash it all" still select no row and keep what was typed. Clicking row 2 now yields "Secure". Walking up with the arrow key from row 4 ends on "Maximum" rather than Trashed.

For the explanation I'll add a label under the list, named methodNote so tests can find it, and refresh it whenever the field's text changes. That covers both clicks in the list and typing. A classic method gives "<Name> does not protect the file: anyone who knows the format can read it." For Trashed the name is shortened to "Trashed", not the full item text with "(See Help)". Strong gives "Strong protects the file: only its password opens it." A text that names no method gives "No method has this name: Strong is used, which protects the file." That reflects what happens when an unknown method is stored, and it matches the CLI, which now warns on classic methods too. The label must not overlap the list's container, so the layout has to make room for it.

Edge cases: a partial prefix that matches a classic item should report that item. The empty field matches Strong. While the text is being cleared before typing a new name, the note passes through intermediate states, but only the final text matters. The note must be right at the moment the dialog opens, not only after the first edit.

The tests should pin down the new order and the tooltip on row 0. Row 0 must be inside the viewport's rect when the dialog opens. A default profile should select row 0 with "Strong" in the field and the Strong note shown. The prefix table needs its new indices. The click and arrow-walk results need their new values. A dedicated test should start from Secure and check the note after clicking Strong, after clicking Trashed, and after typing "Blowfish". It should also assert that the note's geometry does not intersect the list's parent widget.